When a distance is read from a piece of text, the caller cannot tell whether the host number reader used the whole piece or stopped early and quietly dropped trailing characters. Something like "12abc" reads as 12 with no sign that anything was left over. Callers that accept a regionally numeric piece need to know when the reader stopped short, so they can warn the user or treat the piece differently.

Right now readablePrefix walks the text through its sign, whole, fraction and exponent stages. It returns the digits it collected in the form from_chars accepts, but it gives no signal of where it stopped. readHostNumber builds on it and returns only the value. The distance reader wants a flag for when the number ends before the text does. That case is possible when a piece gets past the regional isNumeric test but is not a well-formed number.

I'll give readablePrefix an optional out-parameter for the stop position, defaulting to nullptr so existing callers are unaffected. It starts at text.size() and is set to the index i at each early return. I considered comparing the returned string's length to the input, but that doesn't work: ignorable characters are skipped and "D" exponents are rewritten, so the output length doesn't map back to input positions. A thin hostNumberLength wrapper, declared in the header with <cstddef>, exposes the position.

Tests should pin down several things: a fully readable number returns its full length, trailing junk returns the index where reading stopped, and skipped ignorable characters still count toward the length.